The SDI-12 calibration routines return bare numbers such as 1, 0, -11 and -30, and the only place that says what they mean is a long comment in the class header. Reading a `return -30` tells you nothing without cross-checking that list, and the list can drift from the code. I want every one of these returns to say what it means by name, with one shared list of status codes that the calibration and identity routines all use. Callers depend on the numbers, so none of them may change.

Today SDIGetSensorCalibration, ReadXa, SDIConvertCalibration and SDISetSensorCalibration return literals. They return 0 when there is nothing to do, for example an RG-8 with no calibration or an empty X5 string. They return 1 on success, -30 for an incomplete X4 or Xa reply or an X4 that cannot be converted, and -11 for an X5 longer than the calibration capacity. The meaning of each number lives only in the comment block at the top of the class header. That block also covers codes the serial layer passes through. Nothing ties the literals in the source to that text.

Renaming the values keeps behaviour exactly as it is, so the constants must carry the same values as today. The combine lambda in SDISetSensorCalibration depends on the ordering. It upgrades the result to success only while `result >= 0`, and it lets any `w.result < 0` replace it. So success has to stay positive, nothing-to-do has to stay zero, and every failure has to stay negative. The WriteOutcome comment, which says "1 confirmed, or a negative code", and the "makes it 1" comment above combine both stay true only if success is still 1.

The code suggests a scoped enum, but I'm not using one. These functions return int, and the serial layer's codes are ints that pass straight through them. Those include the byte count from SDISendCommand and the version from SDIGetSensorVersion. Callers also compare with `< 0` and `>= 0`. An enum class would mean casts at every boundary or a change to the signatures. Plain integer constants in a small status header keep the int interface. They let the header comment shrink to a pointer at that file. The header then becomes the single place where the list and its meanings are kept.

The identity routines in the sibling source get the same treatment: SDIGetSensorVersion, SDISetSensorAddress, the SN getter and setter, SDIGetSensorType, TypeFallback and SDISetSensorType. That covers the -1 for a type that cannot be determined and the -11 and -30 cases there. Both sources pull in the new header and bring its namespaces in with using-directives. I need to check that none of the new names collides with anything already visible through vexa::sdi12 or the StoreText using-declaration. Codes I am not touching here, such as -10, -21, -22, -34, -66 and -112, still need names in the header so the comment I removed is not lost. Whether every place that produces them, including the serial layer, switches over now still needs a look.

A few edge cases need care. ReadXa sets `rc` to the not-recognised code and carries on when Xa is incomplete for a sensor not in XaMustRead. It still returns success at the end, and that stays as it is. SDIConvertCalibration still reports nothing-to-do for versions at or above kOldX4BelowVersion. It still refuses to store zeros in place of an X4 it cannot convert. The log messages are left word for word, typos included. Tests match on log text, so changing them now would blur a change that is meant to alter no behaviour.

Tests should pin down the numbers, not the names. An RG-8 should give 0 from both the calibration getter and setter. An X5 one character over capacity should give -11. An incomplete X4 should give -30. An old-version X4 that will not convert should give -30 and leave calX4_ untouched. A mix of confirmed and failed writes in SDISetSensorCalibration should give the failed step's code. Existing expectations such as `-30` from VerCommand in the identify tests should pass unchanged, which confirms the values did not move.